Two Word application-event behaviours are missing test coverage. First, a document created from a marked template is itself marked. When it is saved, the add-in must not file sum tables and must not touch its VBA project. Second, a right-click in ordinary paragraph text must not be taken over by the add-in. Word's own context menu should appear and the click should not be cancelled. Both need pinning down so regressions in the save and right-click handlers are caught.

The existing AppEvents tests already cover an unmarked document's save, where no code is added and no tables are filed, and a refused code project that does not stop the save. What they do not cover is a marked document whose template is a separate file. I build one by marking the document with MarkIRDocument and saving it as report.dot with wdFormatTemplate. I then create a new document from that template through Documents::Add and check that IsIRDocument reports it as marked. Next I call FileSumTable, do a SaveAs to fromreport.doc, and then a plain Save. The expectations are that object->SumTables() ends up empty and that the trace contains no "vba" at all. The check looks for any "vba" text, not just the AddFromString call used in the unmarked test, so any code-project access fails it. If the save handler probably keys its work off the document's own code instead of the attached template, this is where it would misbehave.

For the right-click, the test writes a plain paragraph and starts the cancel flag at VARIANT_TRUE. It then fires RightClick through the test hook on the active document. The handler has to reset cancel to VARIANT_FALSE, and the trace should record "word context menu", showing Word's menu was left in charge. Starting from TRUE is deliberate, so a handler that never writes the flag still fails.